Today a large JPEG can be edited only by decoding it whole. A viewer or editor that works on one region of a big photograph still pays for a full decode, and it cannot save the change back losslessly through that region either. I want to be able to read any rectangle of an 8-bit grey or YCbCr JPEG with exactly the pixels a whole read gives. I also want a cheap reduced-size preview of the whole picture. Finally, a change made to a region that was read on its own should save to the same file a whole save would produce.

Right now `PatchJpeg` assumes `picture` is the entire upright image. It checks that the loaded part `asLoaded` at (`loadedX`, `loadedY`) fits inside `picture`'s own width and height, and that the file's dimensions, swapped when `orientation >= 5`, match `picture.GetWidth()` and `picture.GetHeight()`. Wherever it needs a pixel, whether to compare against the loaded part or to fill the MCU-aligned crop it re-encodes, it indexes `picture.GetScanLine(uy) + 3*ux` directly in whole-picture coordinates. So if someone holds only a rectangle of a big JPEG, they cannot patch it back.

I'll add an optional `TPicturePlace` as the last parameter. It defaults to width and height 0, which means the picture is whole, so existing callers keep their current behaviour. When the place is given, the whole size comes from `place.width`/`place.height`, and `picture` sits at (`place.x`, `place.y`). I'll keep every coordinate inside `PatchJpeg` in whole-picture terms and route pixel access through a small `pixel(ux, uy)` helper that subtracts the offset, plus an `inPicture` test. That keeps the MCU and orientation arithmetic untouched. The alternative would be translating everything into part-local coordinates, and that would tangle with `StoredToUpright`. The size checks then compare the file against the whole size. They also require the loaded rectangle's two corners to be inside the part, and the part to be inside the whole. The error text stays the same.

There is a new edge case. The re-encoded crop is widened to whole MCUs, `cx0..cx1`, `cy0..cy1`, and it may reach past the rectangle that was read. Before encoding, I map the crop's first and last stored corners through `StoredToUpright` and refuse with "the change reaches beyond the part of the picture read" if either falls outside. Checking two opposite corners is enough because the mapping sends a rectangle to a rectangle. Callers will probably need to read a part padded to MCU boundaries around whatever they edit.

For reading, I'll write `DecodeJpegPart` on libjpeg directly, sharing a `StartDecode` helper with a `DecodeJpegReduced` preview. The helper rejects anything other than 8-bit grey or YCbCr and pins `JDCT_ISLOW` with RGB output, so the pixels should match what the image library gives in a whole decode. The part decode uses `jpeg_crop_scanline` and `jpeg_skip_scanlines`. The subtle issue is smooth (fancy) up-sampling of chroma: at the crop edge it would see different neighbours and shift colours. So I widen the crop by one MCU each side horizontally and start reading one MCU above `y`, then copy out only the requested columns relative to the returned `cropX`. I swap RGB to BGR into a 24-bit `TDibBitmap`. Damaged data, caught through the error struct's `damaged` flag, is an error rather than silently wrong pixels. `setjmp` means keeping state on the heap and silencing `-Wclobbered` as the existing code does.

Elsewhere, the loader needs an entry point that pings the header only to get size, profiles and resolution, and that declines turned files. Those declines are needed because a part in file orientation is then not upright without a whole decode. The header also has to declare the new functions and the place struct.

The tests should cover every sampling layout: 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, progressive, and restart intervals. They should use a picture whose size is not a whole number of MCUs, and rectangles at corners, edges, one pixel, and full-width and full-height strips. For each case, the part must be pixel-identical to the same region of a whole load. A saved change through a part should also give the same file as a whole save.